A stick's handle reports only its serial, mount point and label. It should also tell its file system, whether the volume needs a check, and its size and free room. Anything holding the handle can then ask directly, without going back through the detector that found the stick.

Today Discwand::label() asks the finder for a volume property at rootPath each time and falls back to an empty string when there is no finder. The dirty check lives only in ScsiDriveDetector::isVolumeDirty(), which reads "VolumeDirty" through its own volumeProperty. So a caller holding just the handle cannot learn it. I'll give Discwand fileSystem() and isVolumeDirty() in the same shape as label(): ask via volumePropertyAt with rootPath. Without a finder they return "" and false. I'll also add room(), which just delegates to VolumeRoom::of(rootPath), so the header needs the volumeroom include.

The boolean parsing moves over unchanged. It accepts "true" in any case or "-1", and everything else is false, including an empty string. ScsiDriveDetector::isVolumeDirty() then simply forwards to discwand(), so the parsing lives in one place. That assumes discwand() carries the same finder and root, which still needs a look. Tests should pin down "True", "true" and "-1" as dirty, and "False", "0" and "" as clean. A null finder should give false and "".